When a field holds text that is not a number and the user leaves it, the program shows an error box. If that field lies in the wavelength window, the box should stand in front of the wavelength window, not in front of the main window. Otherwise it can be hidden or appear in the wrong place while the user is working in the other window. Wanted: the error box for a bad entry is owned by the window whose field was left. This should hold for fields in the main window and in the wavelength window alike, and a test should keep it that way.

Leaving a field runs the shared exit handler. When the text does not parse, the handler ends in a message box. I suspect the box gets its parent from the main window, or from whatever the handler treats as the owner, and not from the window that holds the field. That would make boxes for the wavelength window's edits open over the main form. The fix belongs where the handler picks the parent for its box. The owner should be worked out from the field that was left, probably its top-level window. Hardwiring one form per field would break as soon as fields move. Anything else that opens boxes for these fields, such as the window-frame helper the main form now includes, also needs a look to see that it follows the same rule.

The test has to use the program's own boxes, not a scripted prompter, because the point is which widget really parents the dialog. The box is modal, so the handler blocks inside it. I start a QTimer polling every 10 ms. It looks for a QMessageBox as QApplication::activeModalWidget, records its parentWidget and its text, and clicks Ok so the handler can return. The windows are built with ui::AppWindows in a QTemporaryDir so no real start folder is touched. Form1 is shown, and the ChangeAxis1 action is triggered to bring up Form2, with an assertion that it is visible before anything else.

I parametrise over fields in both windows. In the main window I use the Sigma field (edit 5) and the lower wavelength field (edit 3). In the wavelength window I use Edit1, Edit2 and Edit4, picked from a small std::array by index. Each case writes "x" into the field and leaves it with Qt::TabFocusReason, which the earlier FieldLeft cases treat as a real leave.

The checks are that a box appeared at all, meaning its text is not empty, and that its owner is exactly Form2 or Form1 as expected. The text goes into the failure output so a wrong owner can be matched to its message. A test name per case keeps failures readable. If no box appears, owner stays null and the text check fails first, which separates "no error shown" from "shown in front of the wrong window".